The bundle code writes its own copies of the part file names ("mConfig.ini", "ASC_DATA.TXT", "HEX_DATA.TXT", "String_Note.TXT") and the block sizes (326, 300, 300). The settings and terminal code also spell out those names and sizes. If either side changes, the bundle layout quietly stops matching. Each fact should be defined once by the code that owns the file.

Right now kBundleFileNames holds four string literals and kBundleBlockLines holds the literal counts {326, 300, 300}. The settings file path in SettingsFile::path() also concatenates its own "/mConfig.ini". None of these copies is tied to the others. The config line count and the 300-line table size in particular are easy to change in one place and forget here. A wrong block size would shift every block after it in a bundle.

I want the bundle header to read these values from their owners, not the other way round. Settings gets a kConfigFileName, which SettingsFile::path() then uses. The bundle pulls the config line count from settings_snapshot.h and the table names, notes name and table length from terminal/send_list_files.h. I still need to check that those terminal constants exist or add them, and that the config line count really is 326. The literal values must stay exactly the same, or existing bundles would no longer parse. A test should pin the four file names, the block sizes 326/300/300, and that the settings path ends in "/mConfig.ini".